Only one test knows whether it runs under a thread or address sanitizer, whose shadow memory inflates the resident size. Any test reading peak memory through the shared memory helpers should be able to ask this too, from one common definition, so peaks are not mistaken for real growth.

The shared test header in namespace ZVTest has memoryField, which reads fields such as "VmRSS:" and "VmHWM:" from the process status in bytes. Whether a sanitizer is active is decided only in the differential test, in an anonymous-namespace constant, kSanitizerShadow. Under a sanitizer, the shadow of touched memory counts toward resident memory, so a measured peak does not mean what it would in a plain build. The fact belongs next to memoryField, where any test that reads peaks can find it.

I am moving the same detection into the header rather than copying it into each test. GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, and Clang answers through __has_feature. The __has_feature test has to sit in its own nested #if under a defined(__has_feature) check, because a compiler without that macro would fail to parse it. A namespace-scope constexpr bool is fine in a header. I must delete the differential test's own copy so that one definition remains and the two cannot drift apart. Its uses probably still need a look for qualification with ZVTest. It is worth confirming that the test compiles and keeps its behaviour both with and without a sanitizer.